Callers of the file-system port cannot ask whether a folder exists, whether a file can be created in it, or create a missing folder tree. Saving a profile needs these checks. Tests also need a way to simulate a crash just before a file is replaced, so they can show the old contents survive.

Today LocalFileSystem offers exists, read, writeAtomically and list. writeAtomically writes a temporary file and then renames it over the target, but nothing can interrupt it at that point. I am adding folderExists, canWriteIn and createFolders to the FileSystem interface. Every implementation has to provide them, including the in-memory test double, which models read-only folders as a set. Locally, folderExists uses fs::is_directory with an error_code so it never throws. canWriteIn requires the folder to exist and ::access with W_OK to pass. createFolders ignores the error code and reports success by checking folderExists afterwards, so a folder that already exists counts as success.

For crash simulation, I am adding a public std::function, beforeReplace, rather than a subclass or a mock. It runs after the temp file is written and before the rename. If it returns false, the call fails with "interrupted". The temp file is deliberately left on disk, as a real crash would leave it. A test should pin two things: an interrupted write leaves the target unchanged, and canWriteIn is false for a folder that does not exist.